The Commit method of StagedDatabaseSet does several jobs in one long body. It works out which output files the swap will place and which it will drop. It moves every old file it touches into the previous folder. It flushes the staging folder, writes the journal, and finishes the swap. Because the planning and the move-aside phase sit inline, Commit is hard to read and hard to check against the recovery code. Please split these two steps out so Commit reads as a short sequence of phases. The swap's behaviour and failure handling must stay exactly as they are.

Today Commit first rejects a target whose output entries are blocked. It then builds a Journal inline. For each name in kOutputFileSet, a regular file in staging_ goes into place. If there is none, the name goes into drop, unless it appears in kept_old_. When settings_name_ is non-empty it is appended to place. Next Commit creates the previous folder and moves the old file of every place and drop name aside through MoveAside, collecting the moves in aside. It then syncs staging_. Any failure in that stretch goes through Undo with the aside list. Only after that is the journal text written. All of this shares one std::error_code that gets reused for the sync and for ReplaceFileContents, and that sharing makes the flow harder to follow than it needs to be.

I want to pull out two free functions next to FinishSwap and the restore helper. JournalFor computes the plan from staging, kept_old and settings_name and does no I/O beyond the symlink_status checks. MoveOldFilesAside takes target, staging, the journal and a reference to aside. It loops over place and then drop, and returns the first failure from MoveAside. If the moves succeed it syncs staging, and a sync error comes back as SetFailure{staging, error}. I keep Undo in Commit rather than calling it inside the helper, because Undo is a member function, and because Commit should stay the one place that decides to roll back. For the same reason aside is an out-parameter: whatever was moved before a failure is still in the vector when Commit passes it to Undo. One alternative is to return aside inside a struct alongside the failure. That would cost the partially filled list on the failure path unless I pair them up, so the reference is simpler.

Ordering has to be preserved exactly. MakePreviousFolder still runs before any move, and the helper rebuilds the previous path as staging / kPreviousFolderName, the same as before. place is handled before drop. The sync comes after every move and before the journal is written. A sync failure still ends up in Undo with the full aside list, because the helper returns the failure and Commit routes every failure from it into Undo. The journal is now const, which is fine because nothing later mutates it. The local error becomes a fresh declaration at the ReplaceFileContents call, and the later code that reassigns or reads it should be unaffected. That is worth confirming when I compile.

Edge cases carry over unchanged. If the staging path's status errors out, the name is treated as not a regular file and falls to drop, unless it is kept. An empty settings name adds nothing. A name in both kOutputFileSet and kept_old_ that is absent from staging is left untouched. I should check that JournalFor and MoveOldFilesAside sit in the same anonymous namespace or static scope as the neighbouring helpers, and that Journal and MoveAside are declared above them.

Existing commit tests should pass without edits. If coverage is thin, a test should pin down a few behaviours. A kept old file absent from staging survives the swap. An old file absent from both staging and kept_old_ is removed. The settings file is placed. When a move aside fails partway, every file already moved is back under its original name, and the journal file was never written.